PassLabel's private members mix naming styles: the held-back repaint timer is called heldBack_ in camelCase, while the project is moving member fields to snake_case with a trailing underscore. The field should be renamed to match, so the code reads consistently. Behaviour must not change.

PassLabel throttles repaints. setText stores the text and asks throttle_ whether a change may be drawn now. If it may, the code stops the single-shot timer and calls update(). If not, and the timer is not already running, it starts the timer for the throttle's due time minus now. That wait is rounded up to whole milliseconds and clamped at zero, and on timeout the timer calls RepaintHeldBack. The only problem is the timer's name. heldBack_ is camelCase, while text_, color_ and throttle_ already fit the snake_case style that FrmUtama and the splash tests are being moved to.

The fix is a pure rename to held_back_, in the header declaration and at every use in the source. That covers the constructor's setSingleShot and connect calls and the stop, isActive and start calls in setText. Nothing else in the logic changes, and the field is private, so no other file should refer to it. A search for heldBack_ is still needed to make sure no use is missed. No new test is needed: existing PassLabel behaviour tests, if any, should pass unchanged, and a successful build confirms that every reference was renamed.